When the app restarts itself, the new process waits for the old one to end and only then makes the single-instance gate anew. In between, the gate's name is free, so a launch that arrives at that moment (autostart, a shortcut, a second click) can take the gate and run alongside the restarted instance. The restarted process should carry the gate over from the old one, so that the name is never free during a restart and any launch in that window is treated as a duplicate. Start-up must still wait for the old process to end.

Today `run_single_instance_gate` reads the predecessor pid from the restart variable and tries `create_named_mutex` with initial ownership. If that reports a duplicate and there is a predecessor, it waits in `predecessor_ended` and tries again. The comment already says the gate "passes to this process then", but it does not really pass. The predecessor's handle closes when it exits, the name is briefly unowned, and then the successor creates it again. Any other launch that calls CreateMutexW in that window gets a fresh mutex and a non-duplicate verdict, so two instances can end up running.

The fix is to have the predecessor give its own gate handle to the successor as an inherited handle, so a reference to the mutex exists the whole time. I'll add `spawn_successor`. It sets the predecessor variable and publishes the native handle value in a new `kRestartGateVariable`. It starts the child through a `spawn_detached_inheriting` that passes only that one handle, and only after the spawn succeeds does it reset our own handle. I do the hand-over after setting the predecessor variable under the instance slot's lock, so `take_instance_mutex_handle` cannot take the handle away while it is being handed on. If no gate is held, it falls back to plain `spawn_detached`. On any failure (setting either variable, or the spawn itself) I clear both variables, so a later spawn does not carry stale hand-over data. The error I report for a failed env set is the not-enough-memory code on `SetEnvironmentVariableW`, as the platform layer does elsewhere.

On the successor side, `take_handed_gate` reads the variable and removes it in every case. It parses the value with `from_chars` and requires the whole string to be consumed, so something like "12x" is rejected. It then asks kobj to adopt the handle. If anything fails, it returns nothing and the normal create path runs, as if nothing had been handed over. If adoption works, I store the handle in the slot and still wait for the predecessor to end before returning, because the point is that two instances never run side by side. I factor the store into `keep_instance_mutex`, since both paths need it.

The key edge case is a value that is not our mutex. The number may be a leftover or garbage, or it may be an unrelated descriptor that happens to be open under that number. kobj needs `mutex_native_handle` and `adopt_inherited_mutex(name, value)`. On Windows the adopt call checks `GetHandleInformation`, opens the mutex by name, and compares the two with `CompareObjectHandles`. That function is looked up at runtime because the cross toolchain's import libraries lack it; where it is missing, the handle is taken on trust. Adoption also clears the inherit flag, so later children do not get the handle. A mismatch must leave the handle untouched, so that we never close someone else's descriptor.

Ownership differs between systems. On Windows it stays with the parent's thread and becomes abandoned when that thread ends. On Linux the descriptor shares the parent's open file description. The contract should leave this open rather than promise either behaviour.

Tests should pin down several things. A handed successor blocks while the predecessor lives. A `try-mutex` probe run meanwhile sees 183 (already exists). Both variables are gone afterwards. The kept handle is the descriptor that was handed over, and releasing it frees the name. A second test feeds an unrelated descriptor, "12x" and "99999", and checks three things: the gate is created fresh, the variable is cleared, and the unrelated descriptor stays open. The restart caller probably needs to switch to `spawn_successor`, which I still need to check.